Loading a match file has two quiet failures. When the copy of a damaged or reordered file (".beschadigd" or ".origineel") cannot be made, the user is not told. The damaged-file case then says nothing about the copy, and the reorder message ends in "bewaard als " with no name. Yet the next save writes over the only copy there is. Also, when the file's size fits no member count, the last match read may come from a file written for another member count, with its records taken from the wrong places. Both should be caught and said.

Two gaps need closing. In LoadMatchFile, keepCopy returns an empty string when QFile::copy fails. For a damaged file the information message is shown only when `kept` is non-empty, so a failed copy leaves no trace beyond the damage message. For a reordered file with unattached scores, the text simply appends "; het bestand is bewaard als " and whatever keepCopy returned, so a failure produces a sentence with no file name. In both cases the file on disk is the only record of what was there, and the next save overwrites it. The user must hear that before anything is saved.

I'll add a small helper beside keepCopy that reports the missing copy through messages.showMessageNo with the copy's full name. That yields the existing " Wegschrijven NIET gelukt … probeer opnieuw of controleer file" error rather than a new message text. In the damaged path it becomes the else branch. In the reorder path I compute `kept` first, say "score(s) zonder lid" in every case, and add the "bewaard als" part only when the copy exists. After the information message I report the failed copy. The order matters: the user first sees what happened, then that it was not kept. The header comment on LoadMatchFile should say this too.

The second gap is in readMatchFile. When the count is non-zero but the size fits no member count, it falls back to `memberCount` and reads up to min(count - 1, size / matchBlockSize(memberCount)) matches. Every match except the last is effectively checked by the loop's position test on the next match's number. The last one is not, so a file written for 3 or 40 members can yield a "match 1" built from bytes at the wrong offsets. So I track whether the layout was assumed. After the loop I require that the last match read be followed either by the end of the file (`next == size`) or by a 16-bit number equal to `readable + 1` at `next`, with `next + 2 <= size` guarding the read. If neither holds, that match is dropped and `readable` goes down by one. The existing `readable < count` branch then reports MatchListIncorrect. Checking only the last match is enough, because the one before it was followed by a correctly numbered match.

Dropping a match means undoing what reading it did. Its entry in `rearranged` has to go if it is the last one and equals `readable`. Its unattached records have to come out of `result.unattached`, so `unattached` moves out of the loop body and holds the last match's count. `fileMemberCount` is set before the loop from `readable == count`, and in this branch readable never exceeds count - 1, so it stays -1. The declaration comment for readMatchFile should describe the new rule.

I thought about trying every plausible member count to find a layout that fits. But the size already fits none, and guessing further would be a heuristic. The next-number check uses only what the file states about itself.

Tests should pin down several cases. A 3-member file with one extra byte, and a 40-member file whose last match is cut short, should each read as damaged with nothing kept. A damaged file whose ".beschadigd" names are all taken should produce the damage message followed by the copy failure as an Error, keep the matches before the damage, and leave the file itself untouched. Unattached scores should produce the "bewaard als" text when the copy can be made, and the shorter text plus the error when it cannot. To block every copy name, a test helper can occupy each name with a folder, which works even for root.